The component streaming test file no longer matches the project's clang-format style. Several calls in the sample component's property table and in the byte-stream tests are wrapped by hand in ways the formatter would lay out differently. Running the formatter rewrites them, which adds noise to unrelated diffs and makes any formatting check fail. I want the file to be exactly what the formatter produces. The bytes each test builds and what each test checks must stay the same, so the meaning of the tests does not change.

The file declares a sample component, TSampleComponent, with a table of published properties built from PP helpers. The tests write the component to a binary stream or read it back, and they inspect the raw bytes. A few spots are laid out differently from what clang-format gives. The Flags entry breaks its argument list early. The Items collection packs its accessor lambdas under a hanging indent that runs past the column limit. Several QByteArray literals put two adjacent string literals on one line. Nothing here is a behavioural bug. The layout is just not what the formatter would write, so the file is dirty whenever someone formats it.

The simplest fix is to let the formatter decide and accept its output as it is, rather than tuning the hand layout or wrapping these regions in clang-format off guards. Guards would keep the compact layout of the byte literals, which is arguably easier to read. But they spread exceptions through the test file, and the next person who touches the file would face the same question again. The other files I am formatting alongside this one get the same treatment. That includes TStreamValue::IsInteger, TReader::ApplyProperty and ApplyCollection, and the pkStrings case in the writer, so consistency argues for no special cases.

The delicate part is the byte literals. Many are written as two adjacent literals, such as "\x05" followed by "Count\x02\xfb". The split is needed, not cosmetic. A hex escape absorbs every hex digit that follows, so "\x05Count" would read \x05C as one escape and corrupt the length-prefixed name. The same holds for "\x04" "Data", "\x06" "clBlue" and the others. The formatter puts each adjacent literal on its own line, and that keeps the separation. I have to make sure I never join them while tidying up. Literals whose next character is not a hex digit, like "\x07Unknown" or "\x05Shown", are safe as a single piece and stay as they are. The explicit lengths passed to QByteArray must stay exactly as they are: 8, 13, 18, 10, 12, 19, 24, 7 and so on. Those lengths are what let embedded zero bytes through, and they pin the exact bytes.

I also want the trailing comments in PropertyErrorsAreAskedAboutAndSkipped to stay attached to the right pieces, noting which property error each piece provokes. After formatting, the event-handler comment sits after the closing of its wrapped QByteArray, and the shorter pieces keep their aligned comments. That is still readable. In the Items collection, the four lambdas (count, item at index, add, clear) keep their order inside the brace initializer. Only the indentation moves, because the call now breaks straight after PP::Collection(.

Nothing else in this file needs to change. The tests cover the smallest tags, flattened sub-object names such as Pen.Color, skipped defaults, property errors being asked about and then skipped, and structural damage: a huge binary length, an unknown tag and a deep nest of lists. All of that is untouched. The reader and writer logic changes in the other files are separate matters. I should not read anything about them into this file.

For verification, the existing streaming tests should pass unchanged, since the bytes they build are the same. Running the formatter again on the file should change nothing. If there is a formatting check in the build, it should probably come back clean for this file.